Right now, renaming or copying an entry onto a name that is already stored is refused with "Item exists". To overwrite, a caller has to remove the target first and then rename or copy. That takes two rewrites, and between them readers find no value under the name. We want an option on the Safe-level rename and copy that replaces the existing value in one rewrite. Readers should then always see either the old value or the new one. Renaming an entry onto its own name should still be refused.

Today `Safe::rename_entry` and `Safe::copy_entry` forward to `Store::rename_item` and `Store::copy_item`, and both refuse when `new_name` is already stored. Overwriting a name therefore means a removal followed by a rename, with a window in which the name is missing. I plan to add overloads that take a `replace` flag on both `Safe` and `Store`. With the flag set, the target's old record is dropped in the same rewrite that writes the moved or copied value. A separate "replace" entry point built from remove-then-rename would not work, because it still has two rewrites and loses the atomicity that is the whole point. Keeping the old three-argument signatures means existing callers are unaffected.

There are edge cases. With `new_name` equal to `name`, the result must stay "Item exists" even with replace. Otherwise a rename onto itself could delete the record, or be accepted silently as a no-op. A missing source must still report "Entry not found", even if the target exists. Copying to a free name with replace should behave just like a plain copy. The store implementation for this still needs writing, and I should check that it drops exactly one record for the target.

For tests, the existing table-driven cases fit well. In the rewrite test I'll add a rename onto "first", a copy onto "middle" and a copy to a free name. Each one states the expected map and that only the new name's record is sealed afresh. In the refused-rewrites test I'll add the rename onto itself and the rename of a missing name, both with replace, and check that nothing changes.